The event loop's wait back ends are not self-contained. The shared environment struct carries fields that only one back end uses: the epoll descriptor, its deletion list, its watched-kinds array and result buffer, and the per-kind counts that only select mode needs. The generic registration code also branches on the epoll mode to apply the select-only limit of descriptors per kind and to handle epoll's pending deletions. The generic layer should not need to know either back end's internals. Each back end should own its state and rules, so that adding or changing a back end touches only that back end.

Today the select back end is a thin table of name, fdset, fdclr, deleted and wait. It bumps `env->kind_count[kind]`, a field that sits in `fwd_env` and is marked "select mode only". The cap of 1024 descriptors per kind is `T_SELECT_KIND_LIMIT`, and it is not enforced here. `T_event_do_set` checks `!T_event_epoll_mode()` and the count before it creates a new record. That same function also reaches into epoll's deletion list when an event that was deleted is revived. So both back ends' policies leak into the generic path, and `fwd_env` holds fields for both.

I want the backend table to gain hooks for open, close, room and revived, with designated initializers so the growing struct stays readable. For select, `open` callocs a private `T_select_state` holding the per-kind counts, and `close` frees it. `room` does the limit check and emits the same debug message as before, with the same strict `<` comparison against 1024. `revived` just returns true, because select has nothing pending to undo; its deleted events wait for the next walk over the list. Moving the constant into this file keeps it next to the only code that uses it.

I am not going with a mode check in `T_env_new` that opens only the active back end. The mode can still change until the first wait or registration, through `T_env_enable_epoll`, and epoll can also fail over to select at runtime. So every environment opens both states. Because of that, `select_open` must report a calloc failure through `T_EVENT_ERROR` and return -1, so that `T_env_new` can unwind. Closing has to tolerate a state that is partly built or null; `free(nullptr)` is fine, and I reset the pointer afterwards. Tests and diagnostics still need the counts, so I expose `T_event_select_kind_count` as a read accessor, because the struct is opaque outside this file.

Elsewhere, `fwd_env` drops `kind_count`, `epoll_fd`, the deletion list and the epoll buffers in favour of forward-declared state pointers. `T_event_do_set` calls `backend->room` and `backend->revived`. `T_env_new` and `T_env_destroy` call open-all and close-all helpers, and the epoll back end gets matching hooks. Tests should pin down a few things. In select mode, the 1025th registration of one kind is refused while the other kinds are still accepted. Clearing a descriptor decrements the count and frees room. Re-adding an event that was deleted does not double-count. An allocation failure during environment creation returns -1 with nothing leaked.